The main window does not always end up where the settings ask, or wholly on screen. When it is placed before the window manager has framed it, the position is applied to the client area, so the frame, title bar included, can sit off by its margins or drift off the edge. The window also grows once its first showing fills in the interface, and it can then run past the screen. The saved position should mean the frame's top-left corner everywhere. The window should stay wholly visible after it has grown. The same arithmetic should be usable outside the Qt controls.

Today this header declares ScreenHolding, PlaceOnScreen and PlaceBeside as rectangle arithmetic on Qt types, and PlaceWindow places a window by its client size. A window that is not framed yet reports null FrameMargins. The old comment says it is placed again once the window manager frames it, and that because an X11 reparenting manager moves nothing, the frame is polled a few times a second for up to ten seconds. The flaw is the reference point. A manager that has not framed the window puts the frame at the requested spot, not the client area, so a place worked out as a client position lands shifted.

I am moving the pure arithmetic into common/ScreenPlacement, on plain rectangle, size and point types, so it does not depend on Qt. This header keeps only thin Qt wrappers for ScreenHolding and PlaceOnScreen. PlaceBeside no longer needs to be public here. In the source, a moveFrame helper always positions the frame's corner. If the window has no platform handle yet, it calls QWidget::move. If it is framed, it sets the geometry offset by the margins. If it is made but not visible, it moves the widget, resizes the handle and calls setFramePosition. If it is shown but not framed, it calls setFramePosition. Once framed, the window is placed again from the same `wanted`, not from wherever it ended up. I still need to look at whether the polling stays.

TfrmMain has to keep the asked place in a member, placeAsked_, so that firstShowRest can call PlaceWindow again after the layout has grown. Tests on the plain arithmetic should pin down the largest-overlap screen choice and the nearest-screen fallback. They should also cover a frame larger than the screen landing at its top-left, and the minimum-move clamping on each axis.